The command line spells out the kernel names by hand in two places: the error for a bad --kernels value lists "fft, sor, montecarlo, sparse and lu", and the --help text for --kernels lists them again. The kernels are being gathered into one table of their names, labels, sizes and measurement entry points, so these hand-written lists can drift from it when a kernel is added or renamed. Both messages should take the kernel names from that single source, reading as they do now.

Right now set_kernels builds its error from a fixed string, "--kernels takes a comma-separated list of fft, sor, montecarlo, sparse and lu (or all), not " plus the quoted argument. The long-option table has its own literal copy of the names in the --kernels help. The usage builder walks option.help one char at a time and indents after each newline. The run code now loops over kernel_table() instead of RUN_ORDER and a switch, so the table is the list of kernels, and these two strings are the leftover copies.

For the error I can call a helper, kernel_names(separator, last_separator), with ", " and " and ", so it keeps its "x, y and z" wording. The help text is harder. LONG_OPTIONS is constexpr and its help fields are const char*, so I can't build the names into it at compile time without changing the struct. So I put a marker, KERNEL_NAMES, in the help literal and swap it for kernel_names(", ", ", ") when the usage is assembled, since that text already reads "…, or all". To do that the usage loop first copies help into a std::string and then iterates over that copy. Only the first match is swapped, which is enough because only one option uses the marker. The result may change line length inside the help, but the existing newline indenting still applies.

A test should pin the exact error text for an unknown kernel, and should check that --help lists every kernel in table order with no marker text left in it.